The engine runs slower than it should when built as a shared library. Its per-pair report writers and trend code use thread-local scratch vectors, and they touch those vectors many times inside tight loops. Each of those accesses is costly. This matters because the writers run once for every pair. The output must stay exactly the same.

In WriteInterPlotBlock, the scratch buffers kept, xs and ys are declared thread_local so their storage is reused from pair to pair. Each later reference to them (assign, clear, indexing, push in the loops) goes through the thread_local itself. In a shared library, each such access probably costs a call to resolve the thread's storage, so the per-element loops pay that cost every time. The fix that fits here is to keep the thread_local objects under new names (keptList, xList, yList) and bind a plain reference with the old name once per call. Every later use then goes through an ordinary reference, and the rest of the function body stays untouched. The alternative, dropping thread_local for local vectors, would bring back an allocation per pair, and avoiding that is the reason the buffers exist.

The same pattern has to be applied in the intra table and plot writers, the series-line writer, and SenSlopeMannKendall, along with a comment there explaining why. The buffers keep the same contents and the same clearing or assigning at the top of each call, so behaviour does not change. A test should check that the plot and table output for several pairs in a row is byte-for-byte the same as before. It should include a pair with no drawable points, so that stale contents left over from an earlier pair cannot leak into the output.